On the Frm863 tax form, a user can leave the identification page without choosing a taxpayer. By clicking the already-focused tab strip, they can still open the lookup assistants, list actions, and the non-domiciled and loss screens. The identification page's gate should apply no matter how the page is chosen, and nothing that acts on the return's taxpayer should open while none is set.

Today SSTab1_GotFocus runs the page checks, including m_consist->ValidaContForm1(). A page picked while the strip already holds focus gets no GotFocus, so the gate is skipped. I'll handle the strip's Click too. It returns early when entryFollows() says GotFocus will come anyway, or when the identification page (index 0) itself is chosen. Because the strip raises Click before the model hears of the new page, the handler must call m_model.setTab itself first. ValidaContForm1 may then turn the page back, so registra's currentChanged lambda must only record the index that is still current. Otherwise a stale page lands in the model.

Separately, the entry points that open screens on the taxpayer need a guard: the TxtValor_KeyPress assistant path, accionLista, cmdNoDomic_Click and cmdPerdida_Click. The guard, hayContribuyente(), passes when the trimmed sRuc is non-empty. Otherwise it runs the gate so the user hears why, and beeps if the gate unexpectedly passes. Trimming matters because an RUC of only blanks counts as none. Tests should pin down that clicking the focused strip triggers validation and may bounce the page back, and that with an empty RUC each guarded action opens nothing and the key is swallowed.